The bike loader still treats the texture, model and shape managers as optional. It probes for their headers at compile time, and when they are absent every texture lookup yields 0 and no body gets a model or shape. Those managers are now part of the program, so the fallback only hides build problems. A broken include would still compile into a bike without textures or shapes. The loader should use the managers directly. Their tests, and the terrain's texture hooks, should stop skipping or stubbing themselves out.

Right now the bike module wraps the texture manager and the model and shape managers in `__has_include` checks. It sets `BIKE_TEXTURE_MANAGER` and `BIKE_MODEL_MANAGER` from them. Each small asset helper (`asset_texture`, `asset_texture_from_image`, `asset_model`, `asset_shape`, `asset_shape_free`) has a branch that returns 0 or nullptr, or does nothing, when its manager is "missing". The headers exist now, so the fallback branches are dead. Worse, if a header ever went missing by mistake, the module would still build and quietly load bikes with no textures, models or shapes.

I'll include `data/texture.h`, `data/model.h` and `data/shape.h` unconditionally and keep just the real call in each helper. Why keep the helpers at all instead of inlining the manager calls everywhere? The header comments give each one a contract: 0 or null on failure, and `asset_shape` returns a private copy because the contact code moves the spheres, freed through `asset_shape_free`. Those contracts are still worth keeping in one place. The shape copy path still has to handle `shape_get` returning null.

The same guard pattern appears elsewhere and goes too. The terrain texture glue has stub versions of `terrain_texture_load`, `terrain_texture_file_name` and `terrain_texture_memory`, which should go in favour of the real ones. The bike tests have `TEXTURE_MANAGER` skips, `MODEL_MANAGER` around the model tests and guarded resets in `TearDown`. The terrain decal test skips itself as well. With those removed, the tests that would catch a broken include actually run: texture and map loading from the records files, shared plate textures per number, model variants following the texture, and the fallback when the main model is missing. The build probably also needs checking so that the manager sources are always compiled and linked into both the game and the tests.